Several source files in the registry emulation and its callers no longer match the project's formatting style. Some lines run past the column limit: long declarations, constant definitions with trailing comments, calls and conditions. Some include blocks are also out of alphabetical order. Running the formatter over these files produces changes, so a format check fails, and later edits carry unrelated whitespace noise. The files should match the configured style exactly, with no change in behaviour, signatures, constant values or comments. Then a format pass is a no-op and reviews show only real changes.

This header declares the registry access-right constants and the `extern "C"` prototypes for the registry entry points: RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegEnumKeyExA, RegEnumValueA, RegQueryValueExA and RegSetValueExA. Four places are too wide. The KEY_READ definition with its hex comment is one. The KEY_ALL_ACCESS definition, which already wraps but breaks at a point that leaves its first line too long, is another. The others are the RegCreateKeyExA and RegSetValueExA prototypes. The other prototypes, including RegEnumKeyExA's first line, already sit within the limit, so I leave them alone. Judging from what stays untouched, the limit is probably somewhere around 110 columns, not 80 or 100.

I don't want to hand-tune a layout. I want exactly what the formatter emits, so the next format pass leaves everything as it is. That means re-breaking KEY_READ after the `=` so the expression and its `// 0x20019` comment fit on one continuation line. KEY_WRITE keeps its single line, and its trailing comment is realigned with KEY_READ's. KEY_ALL_ACCESS is re-wrapped across three lines aligned under the first operand, with `// 0xF003F` on the last. The two prototypes wrap their parameter lists under the opening parenthesis. I could shorten names or drop the hex comments to make lines fit, but that changes content, and the hex values are useful documentation of the combined masks.

The same drift affects the other files that go with this one. The implementation file's definitions of RegCreateKeyExA, FindMachineKey, OpenExisting and the long parameter checks in RegEnumKeyExA and RegEnumValueA need wrapping. Its include of the api header sorts before the kernel and registry includes. The test support header puts the platform include ahead of the registry one, and wraps its CreateUserKey and QueryText calls. A registry test file reorders registry_text before registry_test_support and wraps long EXPECT_EQ/EXPECT_NE calls. The CWinApp profile helpers and the CMFCVisualManager runtimeClass initializer get re-wrapped too. Reordering includes is the one edit here that could in principle matter. So I still need to confirm that each of those headers is self-contained and doesn't rely on something an earlier include pulled in.

For edge cases, the conditions must stay exactly the same. The RegCreateKeyExA check on `result`, `subKey` and `options != REG_OPTION_NON_VOLATILE` is one. The compound null checks in the enum functions, including the parenthesised `keyClass`/`classLength` and `data`/`dataSize` pairs, are others. In the CWinApp query with its `!= ERROR_SUCCESS || type != REG_DWORD` chain, only whitespace may move. The declared parameter types and order in the header must still match the definitions exactly, and the constant values must not change: 0x20019, 0x20006 and 0xF003F.

No new behaviour needs a test. What should hold is that the project still builds, and the existing registry tests pass unchanged: the sizes and error-code test, and the case-insensitive name test. Running the formatter again over every touched file should then report no differences. That last check is the real guard that this stays fixed.